The peak-memory measurement starts the bundle with no arguments. Now that the program refuses a bare command line when there is no display, that run only reports the missing display and never loads its firmware. The measurement needs a run that loads the firmware and then ends on its own, whether or not a display is present.

PeakRss forks, points the child's stdin and stdout at /dev/null and execs the bundle with no arguments. Without a display, the program now accepts only an unattended command line or one of its options, and exits with 2 saying "there is no display". The peak resident size would then describe a process that never loaded its firmware. So I give the child an unattended run it cannot complete: COM 256, the highest valid number, with FULLAUTO so the program ends when the run ends. I also point QUILLON_PORTS_DIR at /nonexistent so no real port on the machine is ever touched.

I set QT_QPA_PLATFORM to offscreen so the run behaves the same with or without a desktop session. The environment variables are set in the child after the fork and before execl, so the parent is unaffected; setenv needs cstdlib. The child should now end with code 2 because the port cannot be opened. I still need to check whether PeakRss reads the exit status and would treat that 2 as a failure. A test should confirm that the measured run ends on its own and that its peak includes the loaded firmware.